Loading a bank currently decodes every sound in it before the call returns, so a large bank stalls the game. I want bank loading to return quickly, with sounds decoded in the background and taken when an event first needs them. A file that is plainly unreadable should still be reported, with its bank line, when its bank loads. A file that only fails while decoding should be reported once, with the bank path and line, on first use, and its event should stay silent instead of breaking. Unloading, releasing or destroying the system while sounds are still decoding must leave nothing behind and log no errors.

Today `LoadBankFile` collects each new definition's sound path and calls `PreloadSounds`. That function decodes all of them at once on a pool of threads, capped by `MaxThreads` and fed by an atomic `next` index. Only after every file is finished does the loop build descriptions. When a slot comes back null, the loop calls `Mix_LoadWAV` again, because that is the only place where `Mix_GetError()` gives a reason to log. The cost is that the caller waits for the slowest Ogg in the bank, which is what makes bank loading slow.

I plan to keep the decoding on worker threads but stop waiting for it. `Initialize` will create a preloader that lives on the system. For each definition, `LoadBankFile` asks it to take the sound. Before handing back a ticket, the preloader takes a quick look: a WAV header, or Ogg headers that open at the output's rate. Anything it would refuse at once goes back to the caller, which loads it synchronously as before. Up-front failures are still logged with `soundLine` and "is left out", and the entry is dropped from the bank. Duplicate events never reach the preloader, so there is no longer a preloaded chunk to free on that path.

A ticket goes into a new `StudioEventDescription` constructor, and `Chunk()` stops being a plain getter. On first call it may wait for the decode and then keeps the result. If the decode fails, the event is not left out, because the bank is already loaded. Instead `Chunk()` logs one line of the form "bank:line: sound '…' cannot be played (reason); event '…' stays silent" and returns null from then on. For that message the definition has to carry its bank path, so `StudioEventDefinition` gains a `bank` field. The preloader must outlive every description that holds a ticket. It must also free chunks that are queued, in progress or finished but never taken, whether that happens through `UnloadAll`, `Release`, or the system simply being destroyed.

The edge cases come from how decoders behave on damaged files. libvorbisfile skips pages it cannot read and reports a clean end, so such a file yields no samples at all. That case needs its own reason, "no sound in it could be decoded". A missing Ogg page is different: SDL_mixer keeps the samples before the hole. The background result has to match `Mix_LoadWAV` byte for byte there, which probably means falling back to it when the fast path stops early. A WAV with a valid RIFF header but no "fmt " chunk passes the quick look and only fails in SDL with "Missing fmt chunk in WAVE file". Playback must cope with a null chunk. A silent looping event stays Playing until it is stopped, and a silent one-shot is played out by the next `Update`.

For tests, I will build the two Ogg files from the shipped sounds and write the WAV by hand. A small `OggPages` helper splits an Ogg file into pages using each page's segment table, and random bytes stand in for the garbage. The test checks that the bank loads all three events with no log line naming the bank. It checks that `SetParameterByName` on an instance decides nothing yet. It checks that after `Start` and one frame, each failing event has exactly one report and exactly one line naming the event, and a null chunk. It checks that the hole file's chunk equals what `Mix_LoadWAV` produces for it.

A second test loads the real banks and starts one sound while the others are still decoding or queued. It then ends in three ways: `UnloadAll` repeated over two rounds, `Release`, or plain destruction. In every case it expects no "[error]" line in the log. After `UnloadAll` it also expects the music event to be gone.